The reports can't make anything for donors today. A treasurer has no way to issue a receipt for a single income voucher, print receipts in bulk, produce a donation statement for each donor for the period, or export the period's donations as a CSV for the tax return. These are needed to acknowledge givers and to file returns.

The builders header declares one coroutine per report, such as regionHeadLedger, monthlyOverview and editLog. Each one reads its data in one job on the database worker and then lays out the pages off the GUI thread. Nothing here covers donors. I'm adding three report builders next to the existing ones: receipt, receipts and donationStatements. The donation types come from a separate receipt_report header, which I include here. The CSV export isn't a PDF, so it has no place in the report pipeline. For it I expose the grouping itself. The period's income vouchers linked to a donor, summed by donor and mode, come out as a synchronous function that takes Sql&. A second function, donationGroupsOf, returns a QFuture and runs the same read on the worker.

AppDatabase only needs a forward declaration, and QFuture needs an include. The reports screen gets a CSV button that awaits donationGroupsOf and writes the file. The voucher actions build a Receipt request with a voucherId, and ReportService::generate gains an issuer parameter, which probably identifies the organisation on the receipt. Tests should check the grouping and sums per donor and mode, that it is limited to the period, and that unlinked vouchers are left out.